Loading a synchronised set of recordings brings every recording fully into memory before cutting it to the common window. Large sets use far more memory than they need, and there is no way to ask for only part of them. A single recording can already be loaded with a time range and a stream selection, reading it in pieces. I want loadSet to accept the same {from, to, streams} options and to keep only what that window selects. Memory should stay bounded, and the results should otherwise match today's: times from the set's window start, resampling when asked, and the same sync outcome and time base.

Today `loadRecordingSet` calls `prepareSet` with `OrientationStep::Estimate`, which fills whole `Recording`s. It then aligns them with `alignRecordings` and cuts each one with `cutToWindow`. Next it resamples through `resampleStreams` from `outcome.sync.windowStart`. Finally `onTableTime` shifts every stream's times to that origin and turns quaternion samples with no estimate into NaN. Every sample of every file sits in memory at once, and the function takes no `LoadWindow`. `loadRecording` works differently. It opens a `RecordingReader` with `options.chunkSamples`, builds `RecordingStreams`, and walks each table column through a `StreamCursor`. It keeps only the columns `chosen` approves and only the rows the window keeps.

The streamed machinery for sets already exists in `openStreamedSet`. It opens readers, aligns them with an `OwnTime` callback that asks the readers, and produces one `StreamSource` per recording through `streamedCut`, on the common clock. It also fills `timeBase` at the window start, along with the qualities. I don't want a second set loader with its own cut logic. The plan is to lift the cursor loop out of `loadRecording` into a helper that takes a source, the stream shapes, an origin, the window, the piece size and the target `Recording`. `loadRecording` calls it with `streams.source()`, `streams.shapes()` and `streams.origin()`. `loadRecordingSet` calls it once per recording with `set->sources[i]`, `set->recordings[i].streams`, `set->window.eventStart` and that reader's `chunkSamples()`. The helper's existing NaN treatment of quaternions without an estimate should probably cover what `onTableTime` did, but I need to confirm it does before removing that function.

`openStreamedSet` does not resample yet. It passes `clockAlignment(options, false)`, while the old set path passed `options.resample > 0`. So it has to compute `resampled` once, hand it to `clockAlignment`, and give `streamedCut` the grid rate, or 0 when not resampling. That means `streamedCut` needs that extra parameter, and I still need to check its implementation resamples from the right start. The `StreamedSet::sources` comment should say the cuts are resampled when asked. The header gets a defaulted `const LoadWindow& window = {}`, so existing callers keep compiling. The Node binding's `LoadSet` parses the window from `info[1]` with `loadWindow`, just as `LoadRecording` does.

The outcome needs care. `streamedCut` is given `outcome.sync`, so slips are probably tallied while the cuts are read. I should copy `set->outcome` into `loaded.outcome` only after every `keepWindow` call has run, not at the start. When `set->outcome.failure` is not `None`, the recordings stay empty but the outcome still carries the failure, which matches the old behaviour. Empty `paths` still returns early. The old code derived `timeBase` from the first recording's `createdAt` plus `windowStart - first`. Now it comes from `set->timeBase`. I need to check that `eventStart` and that time base describe the same instant that `windowStart` used to.

A window with an empty `streams` list keeps every stream, because `chosen` returns true in that case. A window with `from`/`to` but no streams should cut rows and keep every column. The set is opened with `CsvStyle::Plain`, and I need to confirm that style is harmless for an in-memory load.

Tests should load a set with the default window and compare against the current output. The comparison covers times, values, NaN quaternions, `timeBase`, qualities and slip counts, with and without resampling. Further tests should pin down that `from`/`to` trims rows measured from the set's window start, and that a stream selection drops the other columns. An unsynchronised set should still report `NotSynchronised` and return no recordings.